Rectangle intersection is written out by hand in several places: a lambda in DeviceContext::DrawableBox, a private helper in the metafile player, a file-local helper in the Qt device context, and an inline clamp in DIB decoding. The copies do not quite agree; one normalizes its first argument and the others do not. We want one shared, declared operation that every caller uses, with each caller normalizing explicitly where it needs to.

Today DrawableBox normalizes the caller's rect, then clamps it with a local lambda against the clip bounds and, for non-metafile devices, against the device extent. The player has a static Intersect that does the same max/min arithmetic. The Qt code's Intersection quietly normalizes its first argument. DecodeDib clamps the requested part against 0, width and the DIB height by hand. These are four spellings of one operation. The Qt one is the trap, because its hidden normalization means a caller can't tell from the call site whether an inverted rect is fixed up.

I'm defining a single Intersection in the shared drawing file, next to BoundingBox, and declaring it in the header. Its contract is that both inputs are already ordered left to right and top to bottom, and the result is empty when they don't overlap. I'm not folding normalization in. DrawableBox and the player already normalize their inputs. DecodeDib compares against whole, which starts at 0,0, so this call gives the same clamp as the hand-written one. I'm dropping the Qt local copy, and its FillRects and ExtTextOut opaque-box callers must call Normalized() themselves so they keep their current behaviour. Tests should check that an inverted fill rect still paints and that disjoint rects come back empty. They should also check that DrawableBox still returns an empty Rect when the box exceeds kMaxDibPixels.